When a data set name is resolved and the folder holds both name.csv and name.tsv, the CSV file is read and nothing tells the user that a second file was passed over. That can quietly give the wrong columns. I want a note for the user in this case, saying both files exist and which one is read, and it should come before any notes about the columns. Separately, if name.csv or name.tsv is a folder rather than a file, the error currently says the data set was not found. It should say plainly that the path is a folder, not a data file.

Today find_member_file tries ".csv" and then ".tsv" in the chosen directory. It takes the first extension where find_files_named returns exactly one match, or several matches whose first has exactly the wanted filename. So when regions.csv and regions.tsv both exist, the CSV wins and the TSV is never mentioned. When nothing matches, the error is either a folder-read failure or "not found: no x.csv or x.tsv in ...". A directory named rates.csv therefore shows up as "not found", which points the user the wrong way. Whether find_files_named skips directories outright is something I still need to check, but the test outcome I want is the folder message either way.

For the ambiguity I keep the rule that CSV is preferred, because changing which file is read would break existing setups. I only report the choice. Once the .csv match is accepted, I replace its extension with ".tsv" and test fs::is_regular_file on that path, ignoring any error from the test. Building it from the matched path, not from member, keeps the stem's actual case on disk. The note goes out through a new out parameter, stored in a new note field on ResolvedFile, because resolution happens before the data set object exists. open_resolved then inserts the note at the front of layout_notes after read_layout succeeds, so it comes before the column notes. The documentation comment on layout_notes in the header needs to say it can now hold this note.

For the folder case, I check the directory only after the search has found nothing and there was no read error. For each extension I test whether dir / member+ext is a directory, and report the first one that is. A read error still comes first, and the plain "not found" message stays as the final fallback. Splitting the old ternary into early returns keeps the three outcomes apart.

Some edge cases. The note only appears when the chosen file is the CSV, since a chosen TSV means no usable CSV was found. A regions.tsv that is itself a directory gives no note, because is_regular_file is false. The note names the data set, both filenames and the directory, in the same style as the existing errors.

Tests should check three things. First, regions.csv (two columns) and regions.tsv (three columns) both present: two variables are read, and layout_notes equals exactly the single note. Second, a lone alone.tsv produces no notes. Third, a directory named rates.csv gives the error "data set RATES: \"<dir>/rates.csv\" is a folder, not a data file". The existing not-found cases should keep their messages.